Several scene-switching cases around transitions still go wrong. A game that leaves a scene by popping it and then replacing with a transition to the new top, from a handler that runs during a switch, can lose that top scene: it gets cleaned up or stops updating. A transition whose incoming scene is itself a transition may never hand over to the final scene, or may turn input back on too early. A transition started over such a pair picks the wrong outgoing scene. I want every transition kind to handle these cases correctly, and regression tests that pin each of them down.

Today `TransitionScene::initWithDuration` unwraps only one level when it looks for the scene on screen. If the running scene is a transition, the outgoing scene becomes that transition's in scene, and the check is simply whether the new scene is the running scene or that one. When the in scene is itself a transition, as in a fade wrapping a cross-fade to B, the new transition starts from the inner transition instead of from B. The "already running" check also misses B. A back key that pops and replaces with a transition to A then animates away from the wrong scene. I'll walk the chain of in scenes to its end and reject the new scene if it matches any link on the way.

The same nesting breaks the hand-over. `setNewScene` unschedules itself and returns whenever the director's running scene is not this transition. The inner transition is not the running scene while the outer one still runs. If the inner one is due first, it drops its hand-over for good and C never takes over. Instead, when the running scene brings this transition in, directly or through further transitions, it should keep its schedule and hand over at the next tick once the outer one has handed over to it. `TransitionScene::onExit` also re-enables the event dispatcher unconditionally. When the outer transition hands over to an inner one that is still running, input comes back mid-animation. The dispatcher should stay off in that case until the inner transition exits.

The pop-then-replace from a handler is a Director problem. `letGo` keeps a scene alive only if it is in the `shown` list computed before the handlers run. A handler that pops B and replaces with a transition back to A puts a transition on the stack that shows A. A is not in `shown`, so A is treated as leaving: it is cleaned up, and its updates stop. I'll give `letGo` a flag that also checks whether a transition now on `_scenesStack` shows the scene, and if so let it wait like any shown scene. The purge at director end passes false, because there nothing should wait. I prefer this to recomputing `shown` up front, since the handlers that change the stack run during `letGo` itself.

Edge cases I care about. The inner transition may end before the outer one, with it, or after it, and all three must end with C running and C hearing enterTransitionFinish once. A dialog pushed by an update and popped by a script timer in the hand-over frame should make the hand-over wait a tick rather than hand over to the dialog or drop. A new transition popped by a handler before it starts should leave B running with its entrance finished. Ending the director mid-transition must clean up each scene that left the stack exactly once, and not A when the transition was pushed over it.

The tests need a few supports. They need a count of how often a log entry appears. They need a scoped recording script engine to count `kNodeOnCleanup` for the transitions themselves, which do not write to the scene log. The script timer comes from `scheduleScriptFunc` and runs after the frame's updates. I'll move the list of transition kinds out of the random-play test into a shared header with a name and an `endsByItself` flag per kind. Then both tests cover every kind, and the plain kinds are finished by hand.

Each test should pin down the running scene at the end and which scenes are running. It should check enter, exit and cleanup counts, that the director's reference to each transition is released (reference count back to 1 held by the test), and that touch delivery works again afterwards.